When an administrator runs `set` with a VALUE that is a plain word or phrase, like `two words`, the command fails with a bare JSON parse error. It never says that a string needs double quotes. The error should explain this and, where it can, show the value quoted the way a shell would accept it, so people can fix the command at once.

Today `set` passes `args.value` straight to `JsonMapping::parse(..., "VALUE")`. Any failure surfaces as the generic `CommandError` about bad JSON. Most such failures probably come from people typing a string without its JSON quotes. The parser can't tell them that, but the caller can guess it. I'll wrap the parse, catch the `CommandError`, and look at the first non-whitespace character. If the text is empty or whitespace, or starts with `{`, `[` or `"`, the user clearly meant JSON, so I rethrow unchanged. Otherwise I rethrow with `badInput` and the original message plus a note that strings go in double quotes. `import` keeps the plain parse, since stdin is a whole document and not one typed value.

The example needs care. I build it with `nlohmann::json(value).dump()` and wrap it in single quotes for the shell. That only holds when the value has no single quote. `dump` may also throw on invalid UTF-8, so I check `basalt::isUtf8` first. If either check fails, the hint stays without an example. A test should pin `two words` producing `in double quotes, e.g. '"two words"'`. The existing overflow and syntax-error cases should keep their messages.